The index cache trusts a video's size and modification time alone to decide whether a saved index still fits the file. That is not enough. Copying tools often keep file times, and a DVD's VOB files are commonly all the same size. So a different file can end up at the same path with the same size and time, and it gets the old index: wrong frame counts, wrong seeking, and no rescan. A replaced file like that should be noticed and scanned again. Caches written by the current build should not be trusted either.

Right now `keyOf` builds a `FileKey` from the path's `QFileInfo`, taking the size and the last-modified time in milliseconds. `saveCachedIndex` writes those after the magic and version, followed by the absolute path. `loadCachedIndex` reads all five fields in one chain and rejects the cache if any of them differ. When a file is swapped in under the same path, size and time, every check passes, and the index of the old file is returned.

The key needs something taken from the file's contents. Hashing the whole file would defeat the point of caching, because a VOB can be a gigabyte. Instead I'll read the first 64 KiB and, if the file is longer than that, the last 64 KiB, and put both through SHA-1. Together with the size, that catches a copy that was truncated or padded, and a different title that happens to share the size. The seek target is `std::max(kEnd, size - kEnd)`, so on a file between 64 and 128 KiB the tail read starts just after the head and never overlaps it. A file no bigger than 64 KiB is hashed once, with no tail read. If the file can't be opened, `keyOf` returns the default key, as it already does for a missing file, and its size of -1 should never match a stored one. Probably the callers already stop on that; I'll check.

The cache format changes, so `kCacheVersion` goes to 2, and the checksum is written after the path. There is an ordering problem on load. Reading the new fields from a version-1 file would pull a `QByteArray` out of index data. So I'll read the magic and version first, return early if they don't match, and only then read the size, time, path and checksum and compare them. An old cache is then simply rejected and rebuilt. The comment above the cache section should explain why the checksum exists.

For the test: after the existing step where the file is rewritten, replace the video with a file that has the first half of its packs followed by zero padding up to the same size. Then set its modification time back to the original and confirm the size matches. Counting frames must then rescan and find fewer than 42 frames, well above zero. Rewriting the full stream must bring the count back to 42.